The test helper Document takes its invoice fields as a growing run of positional string arguments, and call sites read as anonymous strings. Let it accept one grouped field list instead, with every test call site updated to match. The goal is readability and easier extension of the helper.

Today Document is called with three to five loose QString arguments: number, date, amount, then optionally a name and another field. The ListedWindow fixture passes all five for a.xml and b.xml and only three for c.xml. The ReadController test passes three, including an empty date. Each added field means another trailing parameter and another overload-like default, so I want Document to take a single brace-initialized list of fields instead. Short lists remain legal, which covers the three-field cases and the empty-string date.

The helper's own signature and body still need a look, and probably need a new parameter type and handling for missing trailing fields. Every caller in other test files has to switch to the braced form, or it won't compile. The long b.xml line, with kLongName, is wrapped to fit the line width. Behaviour should not change, so the existing tests serve as the check: the listed window and the timer/read tests should pass with the same XML produced as before.